The "shell" folder has become a catch-all. It mixes the application's own forms with general helpers: colour legibility, fitting, the home-page address, JPEG loading, message boxes and accessibility. It also holds the link-style label, which is defined inside the about box's files even though other dialogs could use it. Anyone who wants one of these helpers has to reach into the shell and drag the about box along with it. The helpers, the link label among them, should live in a separate platform layer that any form can include on its own. Behaviour must stay exactly the same.

Today the about box's source file does two jobs. It builds Taboutfrm, and it also defines TLinkLabel, a QLabel with a pointing-hand cursor and strong focus. TLinkLabel emits Click on a left-button release inside its rect, and on Return, Enter or Space with no modifier or only the keypad modifier. It draws a focus rect in paintEvent because a plain label draws none. SetColours copies the given palette and sets WindowText to LegibleOn the window colour, starting from the highlight colour. Its header declares the class next to Taboutfrm. The file also includes ColoursU, FitU, HomePage and JpegImage from the shell folder. Those are generic helpers, not shell forms.

I want to move TLinkLabel out whole into its own platform LinkLabel header and source. The about header includes that header, so Taboutfrm's use of the type keeps compiling unchanged. I'd rather not leave the class in place with only a forwarding header, because then any user of the label still depends on the about box's translation unit. Moving it keeps the dependency one-way: shell depends on platform, never the reverse. The helpers it uses move the same way. Its LegibleOn call now resolves from platform ColoursU, and it needs the Qt widget, event and style-painter includes that this file may stop needing.

The other work is mechanical but wide. The moved sources include their own headers by the new path. Every includer of ColoursU, FitU, HomePage, JpegImage, MessageBoxes and AccessibleU is switched to the platform path, including the GUI tests. BrowserU moves to shell/browser and frmSolvara1 to questionnaire/form. The build lists probably need the new file placements, and the moved LinkLabel needs moc to run on it. Tests should still find the about box's link by type, and clicking it or pressing Enter or Space on it should emit Click as before.